Every place that reads a server reply pulls `code` and `msg` out on its own. The QR login parsers do this too, each with its own `get<int>()` on `code`. The HTTP client's sign-in-elsewhere check reads `code` differently, also taking a string through `atoi`. As a result, the same reply can be judged one way by one reader and another way by the next. I want the QR login replies, for both the state/URL step and the access-token step, to follow one agreed rule:

- only the integer 0 is success;
- any other integer is logged as it came;
- a non-integer code is a type error.

That rule should be shared with the other reply readers.

Right now `ParseQrUrl` and `ParseAccessToken` each call `nlohmann::json::parse`. They then take `json.at("code").get<int>()` and `json.at("msg")`, and bail out with a warning when the code is non-zero. `ParseAccessToken` also runs the message through `sm::ToUnicode` before logging it. The phone, user-info and config parsers repeat this pattern almost word for word. Meanwhile `Http::checkNeedLogin` has its own looser reading of `code`, and 10505 is defined separately in two places. The rule for what a reply code means is scattered, and the parsers do not share it with the HTTP client's check.

I am moving all readers onto the shared `sm::ReadApiReply` in `utils/sm_api_reply.h`. It returns an envelope with `code`, `msg` and the parsed `json`. The success test becomes `envelope.code.Is(0)`, and the log prints `envelope.code.Text()`, so a non-zero integer code appears exactly as the server sent it. The data fields (`data.state`, `data.accessToken`) are then read from `envelope.json` as before. I could write a small local helper in the QR file instead, but that would only add one more private reading of the envelope. The point is a single definition, which the config, phone and user-manager parsers move onto at the same time.

I keep the behaviour that differs per step. `ParseAccessToken` still converts `msg` with `ToUnicode`, while `ParseQrUrl` logs it raw. The existing catch blocks have to keep covering what the reader throws. The config test expects a type-error log line from the reader for a non-integer code, so the type-error path should still land there. How a missing `msg` is handled still needs a look.

A test should run the shared code table through both QR parsers and check three things:
- success only for integer 0, with state and token read;
- the warning carries the code text for non-zero integers;
- other code values log a type error.